The Braille keyboard switch in the main menu is forgotten when the program closes. Each launch starts in whatever state the program defaults to, and users who type with Braille chords have to turn it back on every time. The switch should be remembered across restarts: flipping it should be saved at once, and a new window should start with the saved state, with the menu check mark matching.

Today, triggering the braillekeyboarditem action flips the global BrailleKeys and keeps the pending prefix, as the existing BrailleSwitch tests check. Nothing writes that state anywhere, and a freshly built TForm1 does not read any saved value. So after a restart the menu and BrailleKeys fall back to the default. The fix is to write the switch to the settings file each time the action fires, under a [keyboard] section as braillekeys=1 or braillekeys=0. The form's constructor should then read that key and set both BrailleKeys and the action's checked state. I'd rather write on every toggle than only at shutdown, because a crash or a forced close would otherwise lose the change. It also lets the test inspect the file right after a trigger.

The settings code and the form constructor both need changes. The tests need a settings sandbox helper that can read the file back, which is probably test::ReadSettingsFile. One test triggers the action twice and checks that [keyboard] appears and the value goes 1 and then 0. A second test builds and destroys a form in a WorkingFolder taken from KALVERA_RUN_DIR, and does this for both on and off. Before building the next form it deliberately sets BrailleKeys to the opposite value, so the state can only come from the file and not from a leftover global. Afterwards it resets BrailleKeys to false so later tests are not affected.